Several single-statement `if`, `for` and `while` bodies in the example programs and tests have no braces. This is true even where the statement runs over more than one line. That breaks the brace-everything style used elsewhere and invites misleading-indentation bugs when lines are added later. Every such body should be braced, with no change in behaviour.

This is a C++ example driver. It reads the measurement seconds and an optional benchmark mode from argv. It runs the benchmark through a handle, then prints the summary, the variation if there is one, and each interval sample. Three of its conditionals guard a single statement with no braces: the `argc > 2` check that sets `config.benchmark`, the `summary.has_variation` print, and the `quorlind_sample` call inside the sample loop. Each of those statements wraps onto a second line. That makes the indentation easy to misread, and a statement added beneath one would silently fall outside the condition. The fix is only to add braces. Control flow, output text and the exit status stay exactly as they are.

The C example and the gtest file have the same pattern in `if`, `for` and `while` bodies, so I am bracing those in the same pass rather than leaving the style mixed. A formatter or linter rule that requires braces would probably stop this from coming back, but whether the project already uses one still needs a look. No new test is needed. The existing tests and the examples' output should come out identical, which confirms nothing changed semantically.